The main window decides where the record table lives from the process's working folder at the moment it opens the table. Tests therefore have to change the whole process's working folder to get a table of their own. It should be possible to give the window the table's folder when it is built. Without one, it should use the working folder at start. The connected state and the enlarged-graph state are also read back from widget visibility and position, and should instead be tracked reliably.

Today `openRecordTable` builds its path from `QDir::current()` at the time it runs. The only way to place the table elsewhere is `QDir::setCurrent`, which is what the window test harness does, and it has to put the old folder back afterwards. I want the folder settled once, in the constructor. I'll add an optional folder argument, resolve an empty one to `QDir::currentPath()` there, and keep the result. That way a later change of working folder cannot move the table. I put the argument before `parent` so the prompts and folder sit together. Any caller that passes a parent positionally still needs a look. The harness can stop changing the working folder and hand its folder in. Its `beforeWindow` hook only existed to run in that folder, so it goes. The serial test then removes the old table from its keep folder directly.

Two other states are inferred from the widgets. `isConnected` is `!BTCon->isVisibleTo(m_client)`. `TbFdClick` and `FormResize` judge "enlarged" from `Chtshow->y()` through `WindowLayout` checks. Both break as soon as layout or visibility changes for other reasons. I'll keep explicit flags instead. Connected becomes true only after Connect opens the port and false on Disconnect, and it stays true while a lost port is being retried. Enlarged is set in `TbFdClick`. A shared `restoreGraph` clears it, used both by the toggle and by a resize. The test should build a window with a given folder while the working folder is elsewhere. It should check that the table opens and exists only in the given folder. Then a window with no folder should put it in the working folder without errors.